The mix operations (splitting a picture into channels and combining channels back) run their row loops through their own parallel helper, which is separate from the helper the geometry and depth code use. The two take their cost estimate in different forms, and the mix code also tags each freshly created working image for huge pages by hand. The mix code should use the same shared parallel-row facility as the rest of the image operations, so there is one threading and page-advice policy to maintain. Output must stay identical.

SplitRows and Image::Combine currently call mixpar::ForBands with the row count and what looks like a per-row cost: width, or a multiple of width when the HSL path or a non-zero colorSpace makes each pixel more expensive. Right after each Create, they also call mixpar::AdviseHugePages on the new bitmap. Elsewhere, the depth code goes through geomops::ForRows, which takes a total cost, and geomops::AdviseLargePages. Having two helpers with different cost conventions means two sets of threading thresholds. I want a single shared parallel header that every operation uses.

The shared ForRows takes the total work, so each call site must multiply by the row count itself. I'll write uint64_t(height) * (…) so the product widens before it can overflow 32 bits. The per-row factors stay as they are: 4 * width for HSL splitting, and 16 * width for a non-zero colorSpace in Combine. The lambdas keep their begin and end bands and their per-band scratch, such as the ColorReader and the width * 4 scratch vector, so the work each band does does not change. I'm dropping the explicit advice on Image buffers. The other modules that allocate through Create drop it too, while the raw calloc'd RgbBuffer keeps a large-page hint. Whether Create already handles this, or whether the hint just isn't worth paying for there, still needs a look before I rely on either. Everything else that includes the mix-specific header has to move to the shared one in the same step, and after that the old header can probably go away.

Tests should check that SplitRows and Combine give byte-identical results to the mix reference, for palette, 24-bit and alpha inputs and for every colorSpace. They should cover small pictures that likely stay serial and large ones that are split across threads. They should also include heights that don't divide evenly into bands, so no row is skipped or handled twice.